Text in the cells of the analysis table in the main window is not placed consistently, and long text can spill into the neighbouring cells. The wanted behaviour: left-aligned text starts 2 pixels inside the cell, right-aligned text ends 3 pixels before the cell's right edge, centred text sits in the middle, and nothing is ever drawn outside the cell. This placement should be checkable directly in a test. Separately, the test of the chart's expected count should truly prove that hand changes are left out of the count.

Cell text in the analysis view is probably drawn inline in the view's paint code. The insets and clipping there cannot be tested except through a whole rendered window, and a whole window depends on fonts and widget layout. The contract I want is simple. A cell is a rectangle, and the text is drawn 2 pixels in from the left, or centred, or ending 3 pixels before the right edge, depending on alignment. It is always clipped to the rectangle. I plan to expose this as a function, DrawCellText, in the analysis view header. It takes a painter, the cell rectangle, the text, the alignment and the background brush, so the view and the tests call the same code.

I prefer this to checking placement through the table widget. Reading pixels from a grabbed widget would mix in gridlines, selection colours and scroll offsets. Painting into a plain white QImage with a black pen isolates the rule. The test scans every column for pixels darker than mid-grey and records the first and last inked column. With the cell at columns 20 to 59 in an 80-pixel-wide image, the expected results follow from the insets: left-aligned "8" first inks at 22, right-aligned "8" last inks at 56, and centred "88" has its midpoint near 40.

Glyph metrics are the edge case. A glyph's advance often includes a blank pixel of side bearing, so I allow one pixel of slack on the edges and two on the computed midpoint. Clipping is the case that matters most. A string of twelve eights cannot fit in a 40-pixel cell, so its ink must run from 20 to 59 and stop there. For every row, the test also checks that the ink stays between cell.left() and cell.right(). That catches any drawing that forgets to set the clip or sets it on the wrong rectangle. Data-driven rows keep the four cases in one test body and report the measured ink range when a case fails.

The chart count test has a weakness of its own. It enters 370 coups, ten of each number, plus one hand change, and expects E = 10. If the hand change were wrongly counted, 371 rows over 37 numbers would still come out at 10, so the test proves nothing about exclusion. With 19 hand changes, counting them would give 389 rows, which comes out at 11. The expected 10 then only holds if hand changes really are skipped. I update the comment to say so.

Beyond the test file, the view's own paint path has to call the new function rather than keep a separate copy of the logic. Otherwise the test pins down code the screen never uses. The test needs QImage, QPainter and the analysis view header. Whether clipping belongs inside the function or in the callers still needs a look. Putting it inside is what makes the "never reaches the neighbours" guarantee hold for every caller.